The `scan` command of the plugin tool describes every manifest it finds, but it cannot check signatures. A user who signs plugin libraries with minisign has no way to have `scan` report which libraries would fail that check. They want to give `scan` one or more public key files with `--key`. Any library without a valid signature by one of those keys should then be reported as not trusted, with the reason, in both text and JSON output, and the exit status should be non-zero.

Today the scan sets `catalogOptions.fileTrust` to `CatalogFileTrust::Off` and builds a `Catalog` with no keys. Each `CatalogFileReport` carries either a manifest or an error. `ResultOf` turns that into a `ReadResult` for `LibraryJson`. Only `file.error` counts as a failure in the status loop. With keys given, a report can also come back in `CatalogFileState::Untrusted`, carrying a `distrust` string. The current code would dereference `*file.error` on such a report, and it would not count the report as a failure either.

I keep file trust off, because the comment says a scan says nothing yet of trust, and that stays true of who may write the file. Signatures are a separate matter. I read the key files with `KeyTexts` from the new Verify header, so `scan` and `verify` share one way of reading them, and it already writes to `err`. If any key is unreadable I return 1 before scanning anything. Each key text goes to `catalog.AddTrustedKey`. I replace `ResultOf` with `FileJson`. For an untrusted file it emits only `path` and `distrust`, since there is no manifest to describe. Otherwise it calls `LibraryJson` as before. In the status loop an untrusted file prints "the library [path] is not trusted: reason" and sets the status to 1.

The command-line side needs `keyFiles` in the options and a `--key` option on `scan`; that work lives elsewhere. Tests should pin down these cases:
- a signed library scanned with the right key lists normally;
- an unsigned library, or one signed by another key, yields the `distrust` JSON, the error line, and status 1;
- an unreadable key file returns 1 without scanning;
- with no keys, the output is unchanged.